When a script fails the same way for every one of thousands of objects in a single frame, the game raises the same error box thousands of times, and the player has to click through every one. Within one game frame, a box whose caption and text were already shown should appear only once. The extra occurrences should still be counted in the log, so nothing is lost. Boxes raised outside a frame should behave as today.

Today ShowFormatted formats the text and calls plat::MessageBox every time. ShowFatalError and ShowInformation both go through it. The only suppression that exists is ShowInformationOnce, which is keyed per run by the caller's key (a file path, for example). That is the wrong tool here: a flood within one frame should collapse, but the next frame should show the box again. So I will keep per-frame state: a depth counter and a map from the (caption, text) pair to a count of repeats. While the depth is above zero, a repeat of a pair already seen only bumps its count. A frame can run a nested wait loop, so only the outermost end of the frame flushes. It writes one stderr line per pair that repeated, converting the Shift-JIS caption and text to UTF-8, and then clears the map. An unbalanced end must not drive the depth below zero.

The frame bracket goes in CMain::Frame as an RAII guard, placed after the g_LoadingFlag early return, so every exit path closes the frame. The declarations go in the messages header. One existing icon-select test expects two identical refusal boxes in one frame and now needs to expect one. A new test should cover several things: a 5000-fold flood shows one box and logs "4999 more times"; a different text still gets its own box; the next frame shows the box again and logs its own count; and outside any frame every box still shows.